Undoing or redoing a change to the picture's adjustments (exposure, vignette, treatment, look) does not update the canvas. The stored settings change, but the screen keeps showing the old picture until something else forces a redraw. The canvas should repaint as soon as the settings change, just as it does when an undo brings back earlier painting.

The view's constructor already listens to the edit session's layersRestored signal and calls validateImage(), so restored painting reaches the screen. Picture settings now belong to the session. It emits pictureSettingsChanged on every change, including restores from undo and redo. The model takes the new settings through setPictureSettings. Nothing tells the view, so the displayed image goes stale. I could have the model ask for a redraw itself. The view already has a pattern of following the session directly for layers, though, so I'll connect pictureSettingsChanged to validateImage() in the same block. That means wrapping the single connect in braces.

Connection order matters. The model connected in its own constructor, which probably runs before the view's. So by the time validateImage() runs, the model probably already holds the new settings. That is worth confirming. A slider drag emits pictureSettingsChanged for each value, so each one repaints. That is wanted, because every value of the drag is shown. A test should check that an undo of a settings step repaints with the earlier settings.